Working with albums in the main window is fragile. Closing the window or opening another album silently throws away unsaved edits. Saving never tells you when writing fails. A name typed without ".g2a" gives a file that Open album will not list. The title bar never shows which album is open or whether it has changes. Adding a photo that is already in the list does nothing and says nothing, and a settings file that cannot be written goes unreported. The start message has a typo ("Add you photos"), and the About line and dialog titles need tidying. All of this should be reported to the user or handled, and covered by main-window tests.

Today slotSaveAlbum always asks for a file name through the prompter and writes to whatever comes back, suffix or not. Nothing records that the list now belongs to that file. closeEvent stores window geometry and the image folder and then accepts, with no question about edits. slotOpenAlbum only checks isLoading before replacing the list. The window title stays fixed. The status bar opens with "Add you photos to send them to Gallery2", and the About text begins "velbrin v. 0.2.4". So the gaps are missing state and missing feedback, not one broken line.

I want saving split into a helper that can reuse the album's own file name. The Save album action always asks for a name. The unsaved-changes path asks only when the list has no file yet. When the typed name does not end in ".g2a", compared without regard to case, I append the suffix so Open album's filter finds the file again. That gives "holiday" → "holiday.g2a" and "notes.txt" → "notes.txt.g2a", while "TRIP.G2A" is left alone. When writing fails, a critical message titled "Album not saved" names the path with native separators and then the reason. The reason probably needs trailing newlines trimmed. On failure the title has to keep its asterisk.

For unsaved changes I prefer one guard, maybeSaveChanges, used by both closeEvent and slotOpenAlbum, over separate checks in each. It asks the prompter for a save choice with the album path as text. Save writes to the known file without a dialog, Discard goes on, and Cancel stops. On close, Cancel means event->ignore(). On open, it means the file dialog is never shown. The title should follow ThumbViewer's modified state and item count: "untitled* – Velbrin" after photos are added with no file, "holiday.g2a – Velbrin" once loaded, and an asterisk after an edit such as a header change. Listening to a state signal from the viewer seems cleaner than polling.

Duplicate handling changes in the viewer. It should compare resolved paths, not base names, so two cameras' DSC_0001.JPG in different folders both get in. The main window should only turn the skipped paths into "Already in the list: …". For settings, closeEvent and the options OK path should warn once with "Settings not saved" and the native config path. A flag keeps a later close from warning again. The wait dialog gets the title "Gallery".

Edge cases worth pinning: cancelling the save dialog during a Save choice must count as not going on. Opening an album that was just loaded must not prompt. The Cancel path must leave the old file name and the edited header in place. A folder path that is actually a plain file is an easy, portable way to force write failures, both for the album and for config.ini.

The tests need a Q_DECLARE_METATYPE for Prompter::SaveChoice to drive data rows, plus a small helper that extracts img_path from the rows AlbumFile::read returns. I'll cover: suffix handling together with the title and albumFileName; the failure message prefix, with no trailing newline and the title unchanged; six close/open × save/discard/cancel rows that check the file contents, the queued file answers and the title; the duplicate status text with no prompter message; and the single settings warning, first after OK and then unchanged after close. The typo, the About line and the dialog titles get updated assertions in the existing tests.